When the played-position map first settles, its settling test is looser than it needs to be, and old readings from before the settled span stay in the history. An older reading that sits above the true edge can then skew what the map reports after it goes ready. The settling check should be as tight as the lost-time test, and the map should begin from clean data.

Right now, while not ready, Add calls the map settled once the readings cover about 0.9 of kSettlingMs. The maximum of the newer half, taken with MaxSince from clockMs minus half of kSettlingMs, must also be no lower than the overall maximum minus a tolerance. That tolerance is dropoutMs times samplesPerMs_ plus UsualStepSamples(). The extra step term is slack the test does not need. The highest reading out of a quarter second of them lies within a fraction of a millisecond of the edge, so I can drop UsualStepSamples() and keep only the dropout term, the same scale the lost-time test uses.

The looser test is only part of the problem. When the map becomes ready, the older half of the readings stays in readings_. Once ready, the next Add takes the edge as MaxSince over all readings. An older reading up to a tolerance above the newer maximum would drag that edge upward. So on settling I pop readings older than the half-span before setting ready_, and I set edge_ from the newer maximum I already computed. A test should feed a sequence whose older half is slightly higher, within the dropout tolerance. It should check that the map settles and that the edge after settling equals the newer half's maximum.